Converting the lexer's byte positions to UTF-16 positions costs too much while scripts are split into statements. Every token position goes through an out-of-line conversion, even for pure-ASCII scripts, which are the usual case and where units simply equal bytes. Splitting should get cheaper and report the same positions.

Today TUtf16Counter::Units is an out-of-line call. It clamps the position, walks forward from FPos, and restarts from zero when asked for a position behind, unless that position is the remembered line start. The splitter asks for two positions per token end, and PointAt also goes through FParser->Utf16Units() every time. For ASCII text all of this is wasted work. I will scan the text once in the constructor and set FAscii when no byte is 0x80 or above. In that case Units returns the clamped byte position directly. The exact-hit cases, bytePos == FPos and bytePos == FLineStart, also move inline. The old out-of-line body becomes Walk, and it no longer needs its own line-start early return.

Other code changes with this. Utf16Units becomes inline. PointAt becomes a static inline that takes the counter, which the split state caches. Tests should pin down several cases. ASCII positions, including those past the end, must clamp to the text size. Mixed text must still count surrogate pairs. Revisiting the line start must match a full recount.